Screen readers see each list row as one flat item, so the buttons some delegates paint inside a row are invisible and unreachable: a member row's ⋮ options menu, and a pack row's edit, delete and add buttons. Each should be offered as its own named control that a user can press.

Today RecordDelegate only paints rows and handles their state. Any button inside a row exists only as pixels, and only a mouse click finds it, through the delegate's own layout (actionAt, rowLayout). The view's accessibility layer therefore has nothing to expose. I want the delegate to describe its painted controls, because only it knows their geometry and meaning. So I am adding a virtual on RecordDelegate that returns named rects in the row's option.rect coordinates, with a flag for parts that open a menu. It returns nothing by default, so plain delegates are unaffected. The member delegate reports its menu part only when the record's "menu" is set. The pack delegate reuses the rowLayout that clicks use and skips empty rects, so a press lands where a click would.

On the view side, a press has to replay a click at the part's centre. That means the view needs a click-at-point entry, the option each row is painted with, and a way to ask whether it answers a long press. The accessibility check should then confirm that these parts appear as named children of the row. A test should pin down that a busy or menu-less row offers no phantom parts.